The download tests fake a record's "own file" by writing bytes to disk and listing the path on the record by hand. That state never comes from a real download, so the tests can pass while the engine actually reaches that state some other way. The tests should instead reach an own, partly or fully fetched file through a real earlier run against the emulated service, so they check a state users can really end up in.

Right now, in the favourites test for the "complete" case, I write a file of `size` bytes named `name` into `SaveFolder()` and call `ListAsOwnFile(d, path, size)`. I do this before `DOWNW_AddItemToDownloadView(d)`. That skips whatever the engine records when it really saves a file. The other test files use the same helper. I want an earlier run against the emulator to produce the file, so that `fvSavePath` and the length the record keeps come from the engine itself. The helper moves to `DownloadOwnPart.h` with `RunToOwnFile(emu, d, fetched, remoteLength)`.

Here the hard part is to make a run fetch the whole file and still leave something for the next auto-finish step. I set a fault so that DELETE on `/v6/file/<slug>/private` returns 500. Then the first run reaches full length, logs message 539, and the file stays on the service (`FileState(slug)` is not empty). The fault makes the run end in a realistic way: the service refused the delete. The real earlier run needs the item already in the view, so the "complete" branch moves after `DOWNW_AddItemToDownloadView`. After that, the existing `p_StartDownload` and the check for `dsFull` still run. I still need to check whether the fault stays active for the second run or is used up. That decides what the test should expect about the delete on the second pass.